Several test sources, including the snapshot stream tests, contain lines longer than the project's configured column limit, so the formatter rewrites them and any format check on these files fails. The affected spots are long function signatures, one-line loops, multi-argument expectations and the lambdas in the damaged-stream parameter list. I want these files to match what the formatter produces, with no change to what any test checks or how it is named, so that formatting stays clean and real edits are not buried in whitespace noise later.

The snapshot test file works, but a handful of its lines run past the column limit the formatter enforces. The `load` helper's signature holds both parameters on one line. In `HeaderRecordsAndTrailer`, the loop over the zero-filled header ranges puts its `EXPECT_TRUE(allZero(...)) << from` body on the same line as the `for`. `IsRefusedAndLeavesTheVolumeAlone` compares `errorMessage()` against a ternary between "hash_stream is nullptr" and "byte stream is invalid!" in one long expectation. Two `Damage` entries, "CountOneTooMany" and "ResolutionNaN", keep their name and lambda together. In `ModelsTravelAsTheSameRecords`, the loop that fills `fine` with `selectionOf(live[i], 32 | 256)` is also a single long line.

There is nothing wrong with the behaviour. These lines simply disagree with the formatter, probably because they were written or edited without running it. Each time someone does run it on the file, the same wrapping shows up as unrelated churn next to their real edit. I want the file to match the formatter's output so that a format check passes and later changes stay small.

I am going to let the formatter's layout decide every break rather than wrap by hand or restructure the code. I could pull the ternary or the damage lambdas out into named locals or helpers, which would also shorten the lines. That changes code that reviewers would then have to read for meaning, and the formatter would still hold its own opinion on the result. Raising the column limit is the other option, but it affects the whole project and undoes the line lengths everything else already follows. Pure rewrapping is the only choice that is obviously behaviour-neutral.

A few spots need a second look to confirm they stay the same. Where a `for` keeps a single-statement body with no braces, moving the body onto the next line is fine as long as it remains the only statement. The `<< from` streamed onto `EXPECT_TRUE` has to stay attached to that macro call. The `Damage` entries must keep the same name strings and the same lambda bodies in the same order. The final argument of `INSTANTIATE_TEST_SUITE_P` builds test names from `info.param.name`, so unchanged names mean unchanged test identifiers and filters. In the other test files, long string literals are split into adjacent pieces, which concatenate back to exactly the same text. That matters for the PLY header strings, because the parser sees them byte for byte.

The same treatment belongs in the neighbouring tests: the PLY parsing test, the simulated-sweep test and the shared test helper header. There, the `place` call in `putRecord`, the `FailingAllocations` constructor and the `hostStream` declaration are also over the limit. I will run the formatter across all of them together so the tree is consistent. Other long lines elsewhere may need a look as well.

No new test is needed, because nothing that is checked changes. What I will confirm is that the existing suite passes unchanged, that the parameterized damaged-stream cases still appear under the same names, and that running the formatter over these files afterwards produces no further edits. That last point is the real guard against this drifting again.